The save-outcome checker treats every save the host was told was "incerto" as a violation, even when the module later tells the user what became of it. It should accept such a later answer and check it as if it had come at once. It should also count how these doubtful saves were resolved against what the database committed. Without that, every lost-connection doubt that the module correctly resolves shows up as a false failure.

Today Conferencia keeps Contados and NoBanco per Desfecho, and the comment over Confere calls every "incerto" a violation. The report is made with what the database holds. The module can now say, after a dropped connection, that a save is still in doubt and later whether the record was saved or not. The report format gains a RESOLVE line carrying host, ordem, etapa, key and salva|falhou. So the contract has to change: an "incerto" followed by a RESOLVE is judged by that answer. "salva" means it must be the host's next committed version. "falhou" means nothing was committed. Only an unresolved "incerto" stays a violation.

I add Resolvidas[2][2] to Conferencia, indexed by [not saved, saved][not committed, committed]. This keeps the tally of resolved doubts apart from Contados, which stays keyed by what the host was first told. Resumo probably needs to print it. I also need to update the comment describing the checks.

A test should pin down three cases:
- an incerto resolved as salva whose version matches counts as no violation;
- one resolved as falhou that did commit is reported;
- an unresolved incerto still fails.